Checking whether a bodiless request's head would be cut works out the full request route, the proxy and the target, before it tries the cheap size estimate. Nearly every head is far below the limit, so ordinary requests pay for that route work for nothing. The check should answer "no" for such requests up front and give exactly the same answers as today.

Today `head_would_be_cut` first bails out when neither quirk is set or the request has a body. It then calls `request_route` and, if only the TLS quirk applies, rejects requests where neither the URL nor the route's proxy starts with "https:". Only after that does it build the rough upper bound: 1024, plus six times the URL, plus twice the proxy text length, plus the target size, plus our own header lines. So even a trivial request computes the whole route before the bound dismisses it. The bound needs the proxy text, not the route. I can get that from `pick_proxy(proxies, rq.url)` and move the estimate ahead of `request_route`. `request_route` and `request_head_size` then run only for heads that might really come close to `kBodilessHeadLimit`. Both the estimate and the TLS test only ever return false, so swapping their order cannot change a result.

I also drop the `route.target.size()` term. The target is the URL escaped, and the comment already covers that with the six-times-URL term. I need to confirm escaping stays within that factor. I also need to confirm that `pick_proxy` returns the same proxy text that `request_route` would pick; otherwise the bound could undercount. Tests should pin down three things. A small request with the quirks on returns false. A request whose own headers push it past the limit is still judged exactly. The TLS-only quirk still rejects a cleartext URL with a non-https proxy, even when the head is large.